Running the program with --register or --unregister currently prints that the option is not available in this build and exits with status 2. Users on Linux want these options to work. --register should install the desktop and file-manager integration for the current user. --unregister should take it away again, and it should also succeed when there is nothing left to remove. Both should stay silent when they succeed. If the integration cannot be installed, for example because a required library is missing next to the program, the option should fail with a clear reason on stderr instead of a generic refusal.

Right now RunIntegrationOption accepts only an install flag and a stream for errors. It writes "Zoravel: --register is not available in this build" (or the same for --unregister) and returns 2. The command-line test RegistrationIsRefusedUntilItExists relies on that. It checks that both options give a nonzero exit code, print nothing on stdout, and name the option on stderr. Now the real work is being wired in through RegisterShellExtension and UnregisterShellExtension from the shellext code. Those need to know which folder the program lives in, so RunProgramOption will pass QFileInfo(program).absolutePath(). The result code changes to 0 on success, or 1 with the error text from the shellext call.

The old test is now wrong and must be replaced. The problem in testing the real thing is that it writes into the user's home. I don't want a test run to create or delete desktop entries in the developer's own profile. So RunProgram gets an optional home argument. When it is set, the child process gets HOME pointed at a QTemporaryDir, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are removed so the XDG defaults resolve under that HOME. Setting just HOME would leak into the real profile whenever a developer has the XDG variables set. With the default empty home the environment is unchanged, so the version tests keep running as they do now. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are still removed, which checks that registering needs no display.

The end-to-end test runs --register against the temporary home. It expects exit code 0, empty combined stdout and stderr, a .local/share/applications/zoravel.desktop file, and a .config/zoravel/install.ini. Then it runs --unregister twice. Each run has to return 0, stay silent, and leave no desktop entry. The second run is the edge case that matters: removing something already gone must not count as an error. This test assumes the built program has the context-menu library next to it, so that part still needs a look.

The failure path is easier to test in-process through RunProgramOption. Passing /bin/sh as the program makes the program folder /bin, where libzv_shell.so is not present. The test then expects a return value of 1, nothing on out, and an error mentioning "/bin/libzv_shell.so is missing". That wording has to match whatever the registration code actually reports, so I should confirm it there. The test also pins down that the path shown comes from the program's own folder, not from the current directory.

The header comment for RunIntegrationOption must be rewritten to describe the new parameter and the 0 or 1 contract. The test file needs QFileInfo and QTemporaryDir includes.